Constructing the video surface widget currently tunes GStreamer as a side effect. That tuning only works if a widget exists before any player, and it runs whichever media backend is in use. Backend choice and any tuning should happen once, at process start, so the app and the playback bench agree.

Today the VideoSurfaceWidget constructor calls tuneGStreamerPlayback(), under the comment that the tuning reaches only elements made after it. This ties a backend-wide setting to the order in which widgets and players are built. If a player is made before the first surface widget, it misses the tuning. It also runs whether or not GStreamer is the backend in use. The widget's real job is to take frames from its QVideoSink and hand them to the converter, and that part stays as it is. Choosing and preparing the backend is process-level work.

So I drop the call and the GStreamerTuning include here. Setup moves to one start-up step that runs before QApplication. The bench now calls app::useMediaBackend() there, and it prints QT_MEDIA_BACKEND without a "default" fallback, which implies that step always sets the variable. The main application's entry point probably needs the same call, and I still have to check that. A test should show that QT_MEDIA_BACKEND is set once the start-up step runs. It should also show that building a VideoSurfaceWidget no longer touches GStreamer.